The fuzz driver only feeds the input parser INI-style and comma-separated seeds. The program now turns Crystal-style selection formulas from the report tab into SQL, and those formulas get no fuzzing at all. Add representative formula inputs so mutation reaches the formula translation paths and its crashes or hangs are caught early.

Today this driver runs LLVMFuzzerTestOneInput over a fixed set of seeds: a comma list, "--", a byte-order-mark sequence and similar. It then mutates them for 20000 rounds using random pieces from a `piezas` alphabet. That alphabet is built for INI keys and values: '@', '=', ';', brackets, digits, words like ServerDbNameUsuarioLogeado. There is no brace, parenthesis, quote, '<', '>' or boolean keyword in it, so mutation almost never builds anything shaped like a selection formula. Probably the fuzz target also reaches the formula translation, and as things stand that parser is left uncovered.

I'll add seeds in the form the report tab writes: Date(yyyy,MM,dd) ranges joined by AND, with the doubled spaces it emits. I'll also cover cdate with a quoted day, NOT with parentheses, a doubled apostrophe inside a string, a negative decimal, a double-quoted time, a literal on the left side, lowercase field names, and a bare condition with no braces. I'll widen `piezas` with {}()'"<>/ and AND/OR/NOT so mutations break and rebalance quotes and braces. The RNG seed stays the same, so runs remain reproducible.